Parsing large programs costs more memory and time than it should. Every parse node is stored as two entries in the flat token list, a start and an end. Anything that walks children has to hop through the end entry to find the node's rule or where the next sibling starts. Large token lists, and the decoded line list, also ask the kernel for huge pages. On a virtual machine whose host reclaims free memory, this makes first touch much slower than ordinary page faults. I want a more compact token list, cheaper child walks, and no huge-page requests.

Today the token list holds a `QueueableToken` of 12 bytes, and each node gets two of them. The start entry carries the position and, through `partner`, the index of its end entry. The end entry carries the end position, the rule, and a `partner` back to the start. So a node costs 24 bytes. Walking siblings means jumping to `partner + 1`, which `Pairs::count` and the expression walk both do. Reading a node's rule means reading its end entry, so `Pair::as_rule` goes through `end_index()`, and `ExprWalk::rule_at` dereferences `partner` too. Large lists, from `kMappedBytes` (4 MiB) on, get their own mapping, grown with `mremap`, and are marked `MADV_HUGEPAGE`.

I want one entry per node, stored in pre-order: the node's start and end offsets, the index just past its last descendant, and the rule. With three 32-bit fields and the rule, the entry is 16 bytes, and the static assert should say so. Then a node's children run from i + 1 up to its `next`, and each child's `next` is its sibling. Counting or walking children becomes a plain chain of `next` values. The rule and both offsets sit in the same entry, which removes an indirection on every lookup. Per node this is 16 bytes instead of 24.

The matcher still pushes the entry before trying the rule, because the node must sit ahead of its descendants. The constructor leaves `end` equal to `pos` and `next` at 0. On success, the matcher writes `end` and sets `next` to the current list size. No second push is needed. A failed rule must still drop its entry and everything after it through the existing truncation, so no half-filled node with `next` 0 survives. I should probably confirm that path stays as it is. A leaf ends up with `next` equal to its index plus one, which makes the child range empty.

The reserve heuristic has to follow the new count. About 1.6 tokens per byte becomes about 0.8 nodes per byte. Small inputs, under 65536 bytes, reserve `input.size() + 16` entries instead of `input.size() * 2 + 16`. Large inputs reserve a quarter of the input size instead of half, and since those lists grow by remapping, underestimating costs little.

Dropping the huge-page advice is separate from the layout, but it has the same motive: the cost of first-touching a large list. The code gives no reliable way to tell that we run on such a host. Keeping the advice behind a guess would be fragile, and plain 4 KiB faults are acceptable everywhere. So I remove the `madvise` from `TokenBuffer::reserve`. I also remove the `advise_huge_pages` helper and its vector overload from the line driver, where `split_lines` used it, and along with it that file's mman include.

Callers that relied on `is_start` or `partner` must change. `named_jump_keys` can test the rule directly and use `t.end`. `ExprWalk` switches to `next`. `Pair` reads its rule from `start_`. Any remaining user of `end_index()` or `partner` still needs a look. Tests should pin down several things: child counts and order for nested input; `as_rule` and `as_str` on inner and leaf nodes; that a failing alternative leaves no stray entries; goto target collection; and a parse large enough to cross the 4 MiB mapped threshold, so that the copy-into-mapping and `mremap` growth paths work with 16-byte entries.